The sysfs registry hard-codes a handful of strings and numbers inline: the root hub interface suffix, the SuperSpeed threshold, the "/dev/" prefix for mount sources, the transport names it reports, and the panel and position words. Everything else it reads from sysfs or procfs is already named in the shared header of sysfs names. Please move these remaining values into that same catalog so they are defined and documented in one place. The strings the registry returns (transport lists, positions, mount sources) must stay exactly as they are today.

Most sysfs names the registry uses come from the `sysfs` namespace header: `Panel`, `HorizontalPosition`, `DevBlock`, and so on. A few values are still literals in the code. `loadHostPorts` builds the root hub interface directory as the bus number followed by "-0:1.0". `transports` counts a root hub as USB2 when its speed is below 5000 and as USB3 otherwise, then returns "USB2", "USB3", "CIO" and "DisplayPort". `position` compares the panel against "front", "back", "left" and "right" and appends "-back" or "-front". `mounts` puts "/dev/" in front of the block device's base name. None of this is wrong, but these values have no names, no comment, and no single place to look them up. I'll add them to the header next to the existing names and widen its opening comment, since some of them are values the registry outputs rather than names it reads.

I could instead keep local constants in this source file. But the header is already meant to be the complete list, and having two places to look defeats that. The constants are `string_view`s, and `std::string + string_view` does not compile under the standard in use here. So wherever I concatenate, I wrap the view in `std::string(...)`: the interface suffix, the "/dev/" prefix, and the position suffixes. `emplace_back` into the vector of strings can take the view directly, because it uses the explicit constructor. Comparisons such as `*panel == sysfs::Front` and the optional `h == sysfs::Left` still work through string and `string_view` equality. For the threshold, I'll type it as double, which is probably what the parsed speed is. I'll check that so the comparison does not quietly convert types.

The position logic needs care because I am rewriting it, not just substituting names. I'll build "<panel>-back" and "<panel>-front" once from `Back` and `Front`. A left panel with a left horizontal position still gives "left-back", and with a right position gives "left-front". For a right panel it is the reverse. A panel of "front" or "back" is still returned unchanged. Any other panel value still returns nothing. A missing or unrecognised horizontal position still returns the bare panel.

Tests should pin the exact output strings. They should cover all four left/right combinations, front and back panels passing through, and an unknown panel giving no position. They should check that a hub at exactly 5000 counts as USB3 and one just below counts as USB2. They should check the order and spelling of the transport list, that mount sources come out as "/dev/<name>", and that host ports are still found under the "<bus>-0:1.0" directory.